The Zip reader reports some entry-data failures from more than one place: a bad checksum, a corrupt deflate stream, and an entry too large to hold in memory. Each site spells out its own copy of the message text. Nothing checks that these copies stay identical, so a small edit in one spot could make the same failure read differently depending on which path caught it. Callers and tests that compare error text would then break quietly. The wording of each of these failures should be fixed in one place, and today's text should stay exactly as it is.

Right now the same error strings are typed out several times. "Invalid checksum" comes from three places: inflate_with_zlib when Z_STREAM_END arrives before the declared output is filled, inflate_with_zlib when the output is full and the stream keeps going, and Archive::read when libdeflate_crc32 does not match entry.crc32. "corrupt deflate stream" comes from a failed inflateInit2 and from Z_DATA_ERROR, Z_NEED_DICT or Z_STREAM_ERROR. "Entry is too large to hold in memory" goes through unsupported() on Z_MEM_ERROR, and also from both the bad_alloc and length_error catches around resize_and_overwrite. Together these are eight literal copies of three messages, and nothing ties them to each other.

The risk is drift. Someone who rewords one copy gets a message that differs by path, and a caller matching on text can't tell the cases apart any more. I want each message defined once, next to MAX_DEFLATE_RATIO and the invalid/unsupported helpers, as a constexpr std::string_view with a short comment explaining why it exists. Every site then builds its result from that name. I looked at adding a helper function per failure, but the wrappers are not all the same. The checksum and corrupt-stream cases are bare std::string, while the too-large case is prefixed by unsupported(). A plain named view keeps each site's wrapper visible and leaves the output identical. An enum or error type would be a bigger change to the API than this needs.

There are a few details to get right. unsupported already takes a std::string_view, so passing the constant straight in works. For the bare cases I need std::string(CORRUPT_STREAM), which builds from the view explicitly. The text has to be copied character for character, including the lowercase "corrupt deflate stream" next to the capitalised "Invalid checksum", because callers probably depend on the current strings. "incomplete deflate stream" is raised only once, so it stays inline. The same goes for the invalid(...) messages in read_central_directory, which are single-use descriptions rather than shared failures. The constants need <string_view>, which the helper signatures already use, so it is probably already included.

Other files may hold these literals too, such as tests or callers that compare against them. Those still need a look. If the constants stay in the anonymous scope, outside code keeps matching on the literal text, which is fine as long as the text doesn't change.

A test should pin down that each path produces exactly the same string as before. A stored entry with a wrong CRC should give "Invalid checksum". A deflated entry whose stream ends early relative to the declared size, and one that carries more data than declared, should both give the same "Invalid checksum". Garbage deflate data should give "corrupt deflate stream". Oversized entries should give the unsupported-prefixed "Entry is too large to hold in memory", if that can be triggered in a practical way.